The settlement tests reach straight into the command bar's public widget fields, such as the result label, the grid, the date pickers, the member box and the buttons. The command bar is being made into a self-contained widget that keeps those widgets to itself, so these tests would no longer build. The tests need to find the same widgets the way a user or a UI script would, by their object names. Every existing expectation about totals, shares, row counts and message boxes must still hold, so the rework changes no settlement behaviour.

Right now every settlement test goes through `w.bar()` and then straight to a field: `Label9` for the result line, `DBGrid2` for the ledger rows, `DateTimePicker2` and `DateTimePicker3` for the bar's range, `ComboBox2`, `BitBtn4`, `Button3`, `Button6` and the `N1` refresh action. That works only because `LedgerView` is a plain `QObject` helper owned by `MainWindow` and exposes raw pointers named after the form's controls. The centre is already tested a different way: its widgets are found with `child<T>(&centre, "Name")`. So one test file uses two styles side by side.

`LedgerView` is turning into a `QFrame`. It takes the ledger store, the event gate and a parent, and it keeps its widgets in private members with plain names. It wires their signals itself. Once that happens, `bar.Label9` and the rest stop existing, and every use in this file breaks. What stays the same is each widget's object name, because the build code still calls `setObjectName("DBGrid2")` and the helpers still get the names "Panel1", "BitBtn7" and so on. Those names are the stable contract, so the tests should depend on them.

I could add getters on `LedgerView` for the label, the grid and the pickers. That would rebuild the same public surface just for tests and tie them to the new member names. Looking widgets up by name matches how the centre is already tested, and the other test files move the same way, going through `child<DBGrid>(&form, "DBGrid2")`. So I am using `child<>` throughout, with the type each call site needs: `QLabel`, `QPushButton`, `QComboBox`, `DateTimePicker`, `DBGrid`, `QAction`.

The search root matters. The grid is still created under `parentWidget()`, not inside the frame, so a search from `&w.bar()` would miss it. I start that lookup from `w.bar().window()`. The refresh action `N1` belongs to the menu, and that probably does not sit under the frame either, so I also look it up from the window. The label, the buttons, the member box and the bar's pickers are built into the command bar, and I search for them from `&bar`. I still need to check that they end up as descendants of the frame and not of the client area, the way the grid does. Keeping the root narrow where I can also avoids clashes between the bar's pickers and the centre's pickers. Whether `child<>` fails loudly on a missing or duplicate name is worth a look, because a silent null would only show up as a crash.

Some calls that still go through `LedgerView` directly stay as they are, such as `bar.filterByMember()`. The same rewrite is needed in the other test files that touch `form->ledger->...`. Nothing changes in `MainWindow` from this file's side, apart from the construction it will need once the constructor signature changes.

The tests should pin exactly what they pinned before. That means the exact result-line strings, including the `116.533333333333` share, the `-73`, `-93` and `-134` settlements, and the sum text in the box. It also means the grid's money columns and row counts, the current ledger row after a sum, the backwards-range message and the "kept" label after errors. If every name lookup resolves and every comparison is unchanged, that shows the widgets kept their names and the settlement behaviour is the same after the rework.